The source formatting is inconsistent with the project's formatter settings. It looks like lines are being wrapped at a narrower column limit than configured, short if/else bodies are split across lines, and hand-aligned tables get reflowed. We want the whole tree to match the current clang-format style exactly, without changing behaviour, so formatting checks pass and future diffs stay clean.

In TGIFColorMap::optimizeFor, the stable_sort call carries its comparator lambda on the same line as the call, and that line runs longer than the formatter wants. The copy loop that fills `moved` from `entries_` by `order` has its body on a separate line, but it fits on one line. Other files show the same pattern. Statements that fit within the wider limit are being rewrapped, and short if/else bodies are moved onto the condition line. Tables that should stay hand-arranged get `// clang-format off/on` guards, and the entity list gets aligned columns. So this file only needs reformatting to whatever the configured clang-format produces. The lambda moves to its own continuation line aligned after `std::stable_sort(`, and the copy loop joins into a single line.

Nothing semantic changes. The comparator still sorts by descending `uses`, the remap and transparent-index handling stay as they are, and truncation logic is untouched. I want to reformat rather than restructure, for example by pulling the lambda into a named variable, so the output is exactly what the tool emits and reruns are idempotent. The check is that clang-format reports no changes and existing colour-map tests still pass.